The splash window never appears at startup: creating it fails, so the program goes straight on without the picture. The splash should show the bitmap again, with the normal arrow cursor over it, whether or not an owner window is given.

ShowSplash loads m_Picture, reads its size and calls CreateEx with the class name kSplashClass, the fixed string "OrbelSplash". As far as I can find, nothing registers a window class under that name, so CreateEx probably fails and `created` comes back false. That would explain the missing splash. I could register "OrbelSplash" myself with RegisterClass, but then I would have to supply the window procedure, instance handle and cursor by hand. AfxRegisterWndClass already handles that in a form MFC's CreateEx works with, and it returns a class name I can pass straight in. That also makes the constant redundant, so I drop it from the anonymous namespace.

I pass no background brush. I still need to check that the paint handler covers the whole client area, because otherwise erasing may leave stray pixels. A test should pin down that CreateEx succeeds, that the window is visible and sized to bmWidth by bmHeight, and that this holds both with an owner and with a null owner.